A key press currently reaches the controller only after it has been handed off to the client's write thread, even when the link is idle, and that hand-off adds latency to every press. We want a press on an idle link to be written from the caller's own thread, with command order unchanged. The scripted transport used in the client tests must be able to act as an idle pipe so the tests can exercise this path.

Right now the scripted transport offers Connect, Disconnect and Write, and writes can be held behind a write gate. The client is about to try writing a press directly through the transport's WriteIfIdle, which the named-pipe client implements by writing on the caller's thread. The fake therefore needs its own WriteIfIdle override. It has to take the same recursive lock and state mutex that Write takes, record the call with its thread and the name "WriteIfIdle", append the bytes to m_written, and notify waiters. That way the existing WaitFor and Written helpers see these writes too.

The tests must decide when the link counts as idle, so I'm adding a flag, set through SetTakesWritesAtOnce and false by default. That default keeps every existing test on the write thread. WriteIfIdle returns false when the transport is disconnected or the flag is off, and it never waits on the write gate. A test can then hold one press in Write, turn idle writes back on, and check that later presses still queue behind it. That order guarantee, along with completions running off the caller's thread, is what the new controller client test pins down.